The bridge header is not formatted the way the project's formatter expects. Access specifiers sit at column zero instead of being indented, and a short one-line predicate is spread over three lines. Bring the file into line with the configured style so formatting checks pass and future changes stay clean.

Right now the class SavedError puts its public and private labels flush left. The formatter config probably wants an access-specifier offset that lands them at three spaces inside a four-space class body. The helper is_ordinary, which only returns whether the python_error matches PyExc_Exception, is split over three lines, although it fits within the configured column limit as a single line. Running the formatter would rewrite both spots, so the file currently fails any formatting check.

I will just apply the formatter's output and change no behaviour. SavedError still steals the raised exception, and take() still moves it out. is_ordinary still lets cancellation, KeyboardInterrupt and SystemExit pass through. I won't hand-tune the layout against the tool, because that would fail again on the next run. Other headers may need the same pass, which is worth a look. No new test is needed beyond the existing suite still passing and the format check coming back clean.